The writer lock between processes is only documented as an fcntl lock, and Windows needs the same guarantee: one writer per file across processes. The lock must release itself when its holder dies, and it must leave no stale lock file behind. Otherwise concurrent writers on Windows can corrupt each other's output.

Today the header comment on the writer lock describes an fcntl lock on a hidden ".<name>.lock" file beside the file. The name is in lower case and the file sits beside a symlink's final target. It exists only while the lock is held. fcntl is POSIX, so the Windows side needs its own mechanism with the same guarantees. LockFileEx on a handle has the same property: the system releases it when the process ends. If the lock file is opened so that the system deletes it with its last handle, a waiting process also keeps the file alive. The comment must therefore say "held or waited for" and name LockFileEx for Windows.

The Windows file helpers also gain a way to make a folder and tell "created" from "already exists", which the lock code probably needs. A test should start several child processes at once. Each takes the lock on the same file, writes inside the lock, and exits cleanly. The test then checks that none overlapped and that no lock file remains afterward. The test-support helpers that start the children and report each child's index exist for that.